The export tool handles input names whose bytes are not UTF-8, but the names it writes do not keep their bytes. This covers the saved list, the HTML page and its image folder, and the strips' folder. A name like "page\xFE.html" comes out with U+FFFD in it, so the page names a folder that was never made. The same loss happens when the current folder's own name is not UTF-8: relative outputs end up beside it instead of inside it. Outputs should be written under exactly the bytes the user gave. When a write fails, the message should name the file and give the system's reason.

Today writeFileReplacing and FolderForOutput go through Qt's file classes. Replacing a file uses QFileInfo for the mode, QSaveFile with setDirectWriteFallback for the atomic replace, and plain QFile for devices and FIFOs. Making folders uses QDir().mkpath, walking up with QFileInfo to find the first missing parent. Clean-up uses QDir::removeRecursively. Every one of these takes a QString and encodes it through Qt's file-name codec. A name with bytes that are not UTF-8 decodes to U+FFFD and encodes back as those replacement bytes. The file lands under a different name than the one the page later refers to. The fix is to do the file work on the name's own bytes: nameToBytes from filenames.h, then open, write, stat, mkdir, rename and nftw. Another shim over Qt won't help, because the loss happens inside Qt's encoding.

For replacing, I keep the behaviour the header promises. A directory is refused with EISDIR. An existing non-regular file is opened and written in place, never truncated or renamed over. Otherwise I make a temporary beside the target with open(O_CREAT|O_EXCL) under a random suffix, retrying on EEXIST up to 100 times. I write it fully, fchmod it to the old st_mode & 07777 when the file existed, fsync it, close it, and rename it over the target. If anything fails, I unlink the temporary and throw with the system's reason. That reason is strerror, not Qt's errorString.

If the temporary cannot be made because of EACCES, EPERM or EROFS, and access(W_OK) says the list itself is writable, I fall back to writing in place with O_TRUNC. That replaces QSaveFile's direct-write fallback. Links need care: renaming onto the link name would replace the link with a regular file. So when the target exists I resolve it with realpath and work beside the real file, and the link stays.

The short-write handling matters. The old code opened Unbuffered precisely because Qt's buffered flush at commit() could hide a partial write. With raw write() I loop on partial counts and retry EINTR. A zero return means a short write and gets a message with the counts. close() can also report ENOSPC, so its result is checked rather than ignored.

FolderForOutput strips trailing slashes and stats upward, collecting the missing folders from the deepest up. It then calls mkdir on them from the top down and stops at the first failure. m_madeRoot is the first folder actually made, so clean-up removes only what this run created. m_made is decided by a final stat showing a directory, which also covers a folder that already existed. The destructor uses nftw with FTW_DEPTH | FTW_PHYS, so it removes depth first and never follows links out of the tree. m_madeRoot now needs to hold bytes; that member's type probably has to change in the header.

Elsewhere, the strip writer builds paths by concatenation instead of QDir::filePath, reads its folder with opendir, and reports the first failure's full message. The current folder comes from getcwd rather than QDir::currentPath. The header comment should say names are their own bytes and that links are followed. A test should run the tool inside a folder named "here\xFF" with outputs "out\xFF.lst", "page\xFE.html" and strips "s\xFD". It should check that those exact bytes exist, including "page\xFE/img000.jpg" and "s\xFD/strip000.png". It should also check that nothing lands beside the current folder, that the page references "page%FE/img000.jpg", and that the strip decodes as the video's frames. QTemporaryDir cannot remove such names, so the test should clean up with rm -rf.